The establishment settings screen has nowhere to record whether the business is the head office or which branch it is. It also saves any text in the tax ID field without checking it. A Thai full tax invoice has to name the seller by a valid tax number plus its head office or branch, so printed documents can come out incomplete or wrong. The screen should collect the branch, save it with the other details, and refuse to save when the tax number or branch is not valid, pointing the user to the field at fault.

Today kFields drives the form. It lists name, tax ID, address lines, province and so on, and kUpdate writes those columns back to orbitsys. storeRow refuses only an empty name. OF_TAXID is saved as typed, and no branch column exists on the screen. The schema is gaining OF_BRANCH VARCHAR(20) on orbitsys, and the print code is starting to read OF_BRANCH for the seller's tax line. So this screen has to supply that value, or the printed line can never show a branch.

I'll add an OF_BRANCH entry to kFields, placed after the tax ID, with the label สาขา. I'll also add of_branch = :pof_branch to kUpdate, since the params map is built from m_fields and the new bind name is needed. For validation, the customer and supplier registers use TaxPartyId::numberProblem and branchProblem as field checks, and I'll call the same helpers here instead of writing my own rules. Each helper returns an empty string when the value is acceptable and a refusal message when it isn't. I'll loop over pairs of column and checker after the name check. On the first refusal I show it with Ask::error, focus that edit, and return false. A small table keeps the two checks the same shape.

Whether an empty tax number or empty branch is acceptable is up to those helpers, not this screen. I still need to confirm how they treat blank input, because an older file with no branch set should probably still save. Tests should pin down three things: a bad tax number blocks saving and focuses the tax field, a bad branch blocks saving and focuses the branch field, and valid values reach the OF_BRANCH column.